The --outlets choice (a comma-separated list of office numbers) exists only inside the chain report command. Other chain commands need the same outlet selection, with the same help text and the same usage errors for a bad list or an unknown outlet, and without copying the code.

Today the chain report command's source file declares the --outlets option inline in its option list. It also keeps chosenOutlets in an anonymous namespace. That function collects every officeId of the known outlets and returns them all when the flag is absent. Otherwise it splits the text on commas and parses each part as an int, calling badValue on a non-number. It throws TUsageError for an office the database does not hold, drops duplicates, and sorts the result. Nothing outside that file can reuse any of this.

I'll move both pieces into the shared chain helpers, beside chainDbOption and installationChainUrl. chainOutletsOption returns the option description, and chosenOutlets is declared in the header. The header needs tchaininstallation.h for TChainOutlet, and the source needs <algorithm> for std::sort. Moving the code is better than copying it into each command, because a copy would let the help text or the error wording drift. The report command then calls chainOutletsOption() and relies on the shared function, and its behaviour stays the same. Tests should pin down these cases: the flag absent gives all outlets, "7,1,7" gives 1,7, a non-numeric part is a usage error, and an unknown office produces the "holds no outlet" error.